The server's main thread still blocks on the network in two places. A GET to /api/currency for a day whose rate is not yet stored fetches it on the spot. A login that creates a new account checks it at the integrator before answering. While either waits, every other request, upload answer and relay client stalls behind it. Both endpoints should answer the same as today, but their network waits should happen off the main thread. Each request should be answered as soon as its own wait ends, so the main thread never waits for the network.

Today handleCurrency returns a QHttpServerResponse directly. It calls config.rate for any valid date up to today, including older ones, so the store fetches and keeps them, and that call can go to the network on the main thread. handleLogin is synchronous the same way, and a new account's check at the integrator runs inline. Only /api/parse and the integrator work of /api/prepare and /api/action are handed off. The integrator path uses an IntegratorJob that holds the responder, the socket, a gone flag set by watchClientGone, and the answer. Finished jobs wait in integratorAnswers under integratorMutex until answerIntegratorJobs writes them back on the main thread.

That machinery is already what I need: take a responder, run work elsewhere, skip work whose client left before it began, and drop the answer if the client is gone by then. Rather than copy it for currency and login, I'll generalise it. A single PendingAnswer and an answerAfter helper take a starter that hands the work to some pool, the work itself, and a finish step that builds the response on the main thread. The integrator path then becomes one caller of answerAfter, with a starter that goes through integratorShares. The queue becomes finishedWork under finishedMutex, drained by answerFinishedWork. answerNow hard-codes "POST" in what it reports, which would be wrong for GET /api/currency. So I'm adding answerWith, which takes the method, and reporting through it.

I won't put the lookups on integratorWorkers. That pool is capped at kConcurrentIntegratorCalls and shared out per user, so a burst of rate fetches could starve real integrator calls, or wait behind them. A separate lookupWorkers pool, sized to the TCP server's connection cap, means no lookup ever waits for another's thread. A connection has one request worked on at a time, so that bound is enough. The destructor must also wait for this pool alongside the other two, before the store goes.

For currency, I'm splitting the response logic into currencyAnswer(text, rate), so the same formatting runs whether the rate was at hand or fetched. An invalid or future date is answered at once with an empty Rate, and the existing paths still handle those. A rate already stored, which I'll read through something like config.rateAtHand, is also answered at once. Only a real fetch goes to lookupWorkers. There the work holds a ThreadStore for that thread's store connection and writes into a shared Rate. It should also flush deferred deletes, so finished network replies are cleaned up on that thread. Login splits the same way: signIn builds the session once the password is right, and the new account's integrator check waits on the lookup pool. I still need to confirm that the throttle bookkeeping stays on the main thread.

Routing has to change too. /api/currency moves to the responder-taking slot of the route table, and /api/login probably does as well. The header comment should now list the lookup pool and state that the main thread never waits for the network.

Tests should pin down a few things. A currency request for an unstored day must not hold up another request on the same server. Invalid, future and stored dates should get the same answers and status codes as before. The 404 NoCurrencyRate for a missing recent rate must still come back. A client that disconnects before its lookup starts should cause no fetch, and one gone by the answer should get nothing written. requestProcessed should report GET for currency. Login, both for existing users and new accounts, should produce the same sessions and errors as now.